When a tree view shrinks or is cleared, its vertical scroll bar can keep a value past the end of the new content. The items are then drawn scrolled off into empty space, and items added right after a clear appear at the old scroll position. The tree should keep its scroll value inside the content. When everything fits it should show no scroll offset, and after a clear it should start at the top.

Today LayOut only touches the bar's range when it is visible, through SetMax(T) and SetViewportSize(H). When the tree fits, it calls SetValue(0). The range setters leave the value where it was, even past the new end, so a shorter tree that still needs the bar keeps a value larger than T - H. Clear frees the items but never resets the bar, so items added in the same update inherit the old offset. I'll replace the pair of setters with the scroll bar's SetContentRange(Min, T, H). It clamps the value back inside and fires OnChange once when it moves the value. When all of the content fits, it makes the viewport equal to the range and sets the value to its start, which also covers the old SetValue(0) branch. For that reason I'll call it before SetVisible, while the bar may still be hidden. Clear resets the value to Min.

The clamp fires OnChange while the layout is running, and ScrollChange would then call PositionItems in the middle of LayOut. The PlaceItems(Q) that follows already places items at the new value, so ScrollChange should skip that call when FAligning is set. The list box, scroll box and memo get the same treatment. A test should shrink a scrolled tree and check that the value stays at or below T - H. It should also check that a tree that fits has value Min, and that items added after Clear start at the top.